A handler or method in a program may be named after one of the final methods every Java class inherits from Object, such as wait, getClass, notify or notifyAll. The name is taken as it stands, and the generated Java then clashes with the inherited final method. For example, a static wait(long) fails. Such names should be refused like the other reserved names. Overridable ones like toString and hashCode should stay allowed.

Today IsUnusableOutputName checks method names against kJavaMethodNames. That list holds only the names a window calls on itself plus the listener's dispatch, so a user handler called wait passes the check. Java forbids a method that clashes with a final method of Object. A static wait(long), for instance, cannot hide the inherited final instance method. The output then does not compile. The fix is to add the final methods of Object to the same list: getClass, wait, notify and notifyAll. I will also update the comment there to say why they are refused.

I am not refusing every Object method. toString, hashCode and equals are not final, so a same-named method is either a legal override or an unrelated overload. Refusing them would be needlessly strict. In the test I will update the header comment and add cases under 甲/处理. wait, getClass and notifyAll must be refused. toString and hashCode must stay free, so the rule is pinned to final methods only.